Screenshots of dark-mode chats come back with their text missing. In these chats every row stands on a header bar or a message bubble of its own colour, and the text is small. The layout then finds no line anywhere on the page, and a meeting link inside a bubble, such as a meet.google.com address, never reaches the reader. Such a page should still be read, and a link on a bubble should come out in full, because finding links like that is the whole point.

Today `missedLines` blanks every line the layout found and looks at the page again with sparse text. It keeps the boxes that no found line meets. It also takes a second look through filled shapes for a row beside a coloured button. On this page the layout probably finds nothing at all and treats the bar and both bubbles as pictures. The fallback should cover that case too: when no line was found at all, look only through the filled shapes. I want to add a `shapesOnly` flag to `missedLines` for this. The caller still needs a look to wire it in wherever `pageLines` comes back empty.

`FilledShapes::flattened` currently returns a whole page, flattened or null. For a 720×1280 page that look is wide and slow. It also mixes in ink that has already been read. I plan to return a `Flattened` struct instead. It holds only the rows of ink on and beside shapes (with `at` as their offset), plus the `ink` rect in page pixels. Ink beside a shape counts if it lies within `kBesideWindows` windows of it. To find where to look, I want to work on a smaller copy of the page with its own window (`kWindowAtTheSmallerSize`). For that, `squareExtreme` becomes `rectangleExtreme` with separate widths and heights. Callers and the existing unit tests must switch to `.gray` and to coordinates offset by `at`.

The recognition test should pin down the failing page exactly. It is dark ground with a lighter header bar and a grey bubble holding the link in 13-point Lato with a small timestamp, plus a green outgoing bubble. It should expect the full link in the joined text. The unit test should check that `ink` covers the word on the bubble and not the distant ground word.